Pressing F5 runs the stiffness analysis in a way that holds the whole window inside the analysis command until the solve returns. During that time user input is dropped, and the solver thread reads the live project tables. I want F5 to start the analysis and return at once. The window should stay responsive while the tables are held still, a progress dialog should appear for long runs, and something should announce the outcome when it arrives. Scripts and tests still need a call that waits and reports success, so existing callers keep working.

Today RunAnalysis writes the temporary project and then starts a std::thread. It spins a local QEventLoop with ExcludeUserInputEvents until the worker queues a quit, and then joins. A stack-allocated QProgressDialog appears after 400 ms. The worker captures the document by reference and calls doc.Project() from the other thread. Meanwhile the window thread keeps dispatching non-input events in the nested loop. So the main thread never really returns, re-entrancy through timers and queued signals is possible, and the solver reads tables it does not own.

I'll split the command in two. StartAnalysis does the checks and the temporary write, then hands the solve to QtConcurrent::run with a QFutureWatcher member. FinishAnalysis is connected to the watcher's finished signal, and it does the old tail: it sets the result places, calls doc.Accept, and either discards and reports or hides the child and updates the menus. The lambda captures doc.Project() by value, so the worker gets its own copy of the tables. I could keep the existing std::thread and nested loop, but the nested loop is the actual problem. A watcher delivers the result on the window thread with no extra plumbing. F5 is rewired to StartAnalysis.

While the solve runs, nothing may change what the results will describe. The old nested loop got that by swallowing input. Now I disable the MDI area and the menu bar instead, and re-enable them in FinishAnalysis. The progress dialog becomes a heap member parented to the window with the same text, title, modality and minimum duration, and FinishAnalysis deletes it. A new analysisFinished(bool) signal tells callers the outcome. It is emitted on every exit: the temp-folder failure, the refusal path, and success.

Several edge cases need care. If WriteTemporaryProject fails after the UI is locked, I wrap the file error in a ready future with QtFuture::makeReadyFuture. That way the unlock and the error report go through the same FinishAnalysis path as a real run, with no duplicate code. The temp-folder check happens before anything is locked, so it just tells the user and emits false right away. RunAnalysis stays for scripts and tests. It calls StartAnalysis, and if a run is in flight it waits on the watcher and calls FinishAnalysis directly. The watcher's finished signal can still arrive afterwards, so FinishAnalysis returns early when m_running is already false. RunAnalysis returns a stored m_lastSucceeded, which FinishAnalysis sets from run.succeeded. I should also check whether closeEvent needs to refuse or wait while a run is pending. As written, the watcher would be destroyed with a task still running.

The header needs the QFutureWatcher include, a forward declaration of QProgressDialog, the new slot, the signal, the private FinishAnalysis, and the three members. The includes for QEventLoop and <thread> go away, and QtConcurrentRun comes in. The build probably needs the Concurrent module linked, which I still need to check.

The GUI tests that trigger mnuAnalysis now return before the outcome. They need a helper that triggers the action and waits on a QSignalSpy for analysisFinished with a generous timeout. The helper must also accept a signal that was already emitted synchronously, which happens on the temp-folder path. The tests should confirm that a successful triangle run leaves results and tells the user nothing. They should also confirm that a failing run produces exactly one "Program Unable to Continue!" dialog, both on an empty project and with results windows open.